The save dialog always opens with no starting location, so the user has to navigate to a folder and type a name every time. Some callers, like the browser saving a download, know a sensible folder and file name to suggest. The dialog should be able to start at a proposed path. Tests should be able to check the caption and path each save dialog was given.

Right now PedirFicheroGuardar takes a parent, the one-entry filter and an optional caption. It calls QFileDialog::getSaveFileName with an empty directory, so nothing can be proposed. In capture mode it only returns a queued reply through RespuestaEnCola, and the caption is lost. I'll add an optional proposed path, defaulting to an empty QString, after the caption and pass it as the dialog's directory argument, since Qt takes a folder plus file name there. A default keeps every existing caller compiling. A second overload would only split the capture logic in two.

For tests, the capture state should record the caption and the proposal of each save dialog, alongside the filters it already keeps. TitulosPedidos and PropuestasPedidas return them, and Limpiar clears them. An empty entry means the dialog had none. A test should pin down that a save made with a caption and a proposal records both in order, and that Limpiar empties the lists.